The stop banner in the main window, the one that says the session is at stop win or stop loss, has no tooltip, unlike the neighbouring labels. A user who sees it may not know what it means, or whether the numbers entered afterwards still count. It needs a short explanation.

The tooltip table kTexts pairs each widget object name with an Italian explanation. Around this spot it already covers lblAlloStopWin, lblAlloStopLoss, chkPrimoPiano and cellaGioca. lblAvvisoStop has no entry, so it has no hover help. That label shows text such as "Hai perso: stop loss raggiunto". The existing test AfterTheStopLossNumbersTypedQuicklyAreAllPlayed shows that after the stop is reached, the numbers typed afterwards are still played. The tooltip should say both things: the message appeared at the boule that reached the stop, and later boules are played with no further messages. It should not suggest that play is blocked.

I'm adding a single entry just after chkPrimoPiano, below the other stop-related ones, and keeping the table's style: a plain string literal, split across lines like the longer entries. No logic changes. Any test that checks every named widget has a tooltip would cover this key, though that still needs a look. I'm also saving a screenshot of the main window at the stop so the banner can be checked by eye.